The banner test ALateAnswerForAnEarlierBannerIsDropped checks that the new banner query asks for 北京 by reading whatever request was recorded last. It fails as soon as anything else is sent after that query. It should check the query it means, so unrelated traffic does not break it.

Right now the test reads transport->requests().back() and looks for "北京;N" in its body. That only holds while the banner query for the new city is the very last request the transport sees. If any other request is recorded after it during the 0.3 second wait, back() points at the wrong request and the check fails even though the banner behaves correctly. An example would be a picture fetch triggered by the fresh answer. Calling back() on an empty list would also be undefined rather than a clean failure.

I'll read the request by position instead. The first request is probably the earlier banner query and the second the re-query for 北京, so I'll check index 1. I'll put an ASSERT_GE on the size, at least 2, ahead of it so a missing request fails clearly instead of indexing out of range. Searching every request for "北京;N" would also pass, but it would no longer pin down that the re-query is the second request.

The test must still guarantee these things:
- the header stays unchanged.
- nothing fetches old.png.
- the second request carries the 北京 parameters.